The shared payroll calculation routine is named and described as "legacy", yet it is what every payroll type uses today. That misleads readers into treating it as deprecated. Rename and document it so its name and comment say what it actually computes.

Right now `CalculateFor` checks that the entry's `payroll_type` text matches the calculator's own type, fails with `kErrUnsupportedPayrollType` if it doesn't, and otherwise calls `CalculateLegacyPayroll`. That routine is the only calculation path every payroll type has. It computes the amounts for each kind of hours (starting with `regular_amount` through `AmountForMinutes` with no bonus), then the totals, then the split between account and cash payment. Calling it "legacy" suggests a newer path exists or is coming, and that misleads anyone maintaining it. I'm renaming it to `CalculateAmountsAndPayments` and rewriting the comment to list what it produces. The comment keeps the note that the steps run in a fixed order and the first failure ends the calculation.

This is a pure rename, so behaviour stays the same. The function sits in an anonymous namespace, so probably only `CalculateFor` calls it, but I'll search the project for other mentions of the old name before finishing. Existing calculator tests should pass untouched, and no new test is needed.